Several regex patterns in this text-helpers file are declared as named constants at the top of the file, far from the one place each is used. Anyone reading extract_application_number or clean_text has to scroll away to find out what is being matched or kept. The patterns should sit at their point of use, so each function can be read on its own. Behaviour must not change: the same application numbers are found and the same characters are cleaned away.

Today kApplicationNumberPattern, kArabicCleanPattern and kEnglishCleanPattern sit as file-scope constexpr strings. Each is referenced exactly once. The first is used in extract_application_number's re.search call. The other two are picked in clean_text's fallback path, which runs only when the text is not a str or re.sub has been replaced; otherwise keep_and_strip handles it. Because none of them is shared, the named constant only adds an indirection. Similar single-use xpath constants elsewhere in the project are being folded into their call sites the same way, so this keeps the style consistent. Constants that are used more than once, or tables like kZrcLoginXpaths, stay where they are.

I'll put the raw string literals directly into the calls. In clean_text I'll bind the chosen pattern to a local named keeps_not and add a short comment saying what each language keeps, since the character class is dense. The literals must be copied byte for byte, including the Arabic punctuation and the trailing hyphen in each class. A changed character would silently change what gets stripped. The arabic_keeps and english_keeps tables used by the fast path are probably meant to mirror these classes, so that is worth a quick look. A test should run clean_text with a patched re.sub, for both languages, and check that the output matches the previous results. It should also confirm that a 12-digit number is still extracted.